Before splitting a mesh into solid pieces, SolidPieces checks whether any edge lacks a triangle running the other way round, so that a floor or terrain is rejected at once. That check builds its own hash set of every directed edge, although the function already builds a sorted edge index that answers the same question. Large meshes pay twice in memory and time. The check should rely on the existing index and give exactly the same answer. Separately, the comment about tearing down bodies sits above FinishShapes but describes the World destructor, and should sit with it.

Today SolidPieces first fills an unordered_set with a 64-bit key for each directed side of every triangle, reserving three entries per triangle. It then walks the triangles again and returns nullptr if some side's reverse key is missing. Right after that, it builds `edges`, a list of DirectedEdge sorted by corners, and a `sides(from, to)` lookup that returns a span of the entries for one directed edge. That index already tells me whether an edge has a partner going the other way. The hash set is a second structure holding the same facts, built and then discarded.

So I will drop the set and, once `sides` exists, loop over `edges` and return nullptr as soon as `sides(edge.to, edge.from)` is empty. I am assuming `edges` holds every side of every triangle and that `sides` gives an empty span when no entry exists; I still need to confirm both, because otherwise the result would change. The check has to follow the construction of `sides`, so an open mesh now pays for sorting the edges before it is rejected. It is still rejected before the union-find pass and the walk over pieces, which is the expensive part the comment is about. I prefer this to keeping the set and skipping the sort on early exit, because that would mean maintaining two views of the same edges.

The World comment about removing the pair cache first and taking objects from the front of the list describes ~World, not FinishShapes, so I will move it above the destructor. A test should check that an open surface, a closed box, and a box with one flipped triangle give the same results as before. The open surface and the flipped box should return nullptr, and the closed box should produce the same pieces in the same order.